Every driver entry point, including EdaxStage Open, Close and Ready and the helpers for PHA boards, counter-timers, sockets and rlogin, clears the session error flag itself. That duplicated reset is easy to forget or get wrong in a new driver. The flag should arrive cleared at each operation no matter how the last one left it, and a failure should still leave it set for the caller.

Right now EdaxStage::Ready, Open and Close each start with s.ErrorFlag = false. The PHA, counter-timer, socket and rlogin helpers repeat the same line. So the guarantee that an operation begins with a clean flag depends on every driver author remembering it. I'm moving that responsibility to the common interface, which clears the flag before it dispatches. That probably fits with the test driver's overrides being renamed to Do-prefixed hooks. Once that is in place, every per-driver reset is redundant, and I can delete all of them together. Helpers such as Socket2BufferData and Socket2CloseSocket then no longer use the session, so their parameter becomes unnamed.

The test sets ErrorFlag to true before each of the five calls in its list and checks that the driver never sees it set (errorFlagSeen). It checks that a successful call leaves the flag cleared and an injected MoveMotor failure leaves it set. It also checks that the open state follows outcomes: a failed init stays closed, a failed close stays open, and a successful close shuts. I still need to confirm that Ready's callers all go through the base.